When a page is split into a crisp foreground layer (text) and a background layer (pictures), thin strokes already go with the text. Rules and underlines drawn as filled rectangles do not, so they end up in the background and lose sharpness. Thin filled line art should join the text in the foreground, while thick filled shapes stay in the background.

At present FillPath sends every fill to the background pass and none to the foreground. The only exception is inside a mask, where fills are always forwarded. Strokes already get a thinness check through IsThin against kThinStrokePixels. Many PDFs draw rules and underlines as narrow filled rectangles instead, so these miss that check and get separated from the text they belong to. I'll add a check for fills: bound the path under ctm with fz_bound_path and call it thin if the rect is valid and either its width or its height is at most kThinStrokePixels. FillPath then forwards when thinness matches the pass: thin fills in the foreground pass, thick fills in the background pass. Masks still always forward. I use the bounding box rather than the real geometry because it is cheap and fits axis-aligned bars. A diagonal thin fill would probably stay in the background. Empty or invalid bounds count as not thin.

The test should check three things. A filled rule ends up dark in the foreground and almost absent from the background. The existing stroked rule still behaves the same way. A thick bar stays fully in the background. The assertion that the foreground is transparent away from the text now needs to skip the rows of the filled rule.